Finding the size of the selection is slow. Each time it is asked for, the code walks every selected item and adds up their sizes, which hurts with large selections. The selected byte count should stay current as the selection changes. Also, views need a signal when a folder's children have been listed.

Today selectedBytes() builds the whole list from selectedItems() and sums bytes() on each call. So every selection change that refreshes the size display costs a pass over the selection. I want to keep a running selectedBytes_ instead. setSelection and setSelected update it, and they take item sizes from visibleIDs_ by a find lookup. That depends on selected items always being visible ones. For select-all, when the selection is as large as the visible set, a cached visibleBytes_ saves the per-item walk. applyQuery sets that cache from the image, video and other byte totals in the result's storage, in the same place it replaces visibleIDs_. finishTrash has to go through setSelected so the count stays right. Tests should check the count after a format filter, that select-all matches totalBytes, and the effect of toggling one item.

Separately, loadChildren only emits the broad childFoldersChanged after it stores a folder's children. An observer can't tell which folder arrived. So right after that I emit childrenArrived(folder).